When a keyboard user opens the slider popup of the slider edit with the Down arrow, nudges the value with the arrow keys and then ends the popup with Escape or Return, the focus has to come back to the edit with its text all selected. That way the next keystroke replaces the value and the user can keep typing. If the user instead moves the focus to another control while the popup is open, the popup should close, report its close once, and leave the focus where the user put it.

The existing tests drive the slider edit with synthetic mouse input through RealMoveTo and RealClick, and with characters posted straight at a window through PostChars. Neither of these checks where the keyboard focus actually is. A posted character reaches the edit whether or not it has focus, so a popup that swallows the focus, or fails to hand it back, would pass those tests. I want a helper that presses and releases a key through SendInput, so the key goes to whichever window really has focus, and then pumps pending messages the way RealClick does.

With that helper I can check the whole keyboard round trip. Down opens the popup and it takes focus. Right nudges the value. Escape or Return ends the popup, which should then be gone, and focus should be back on the edit. I run both end keys in one loop against the same edit so the second popup also opens from a recovered state. After both rounds I pin the text at "0.52". Then I type '7' and expect the text to be exactly "7", which proves the whole text was selected when focus returned. The end-of-popup path probably needs to restore focus and select all, and I still need to check how the popup closes on each key.

The opposite case matters as much. If focus goes to a sibling CEdit while the popup is up, the edit must not pull it back. The test checks three things: the popup closes, GVM_SLIDER_CLOSE is sent exactly once, and ::GetFocus() is still the other control. Any focus-restoring code therefore has to act only when the popup ends by its own keys, not whenever it loses focus.